The font fallback tests and the screen log tests each carry their own identical copy of the code that makes system font creation fail and then restores it. I want one shared test helper for this. That way the two suites can't drift apart, and new font tests can simulate missing system fonts without copying the trick again.

Right now FontFallbackTest and ScreenLogTest each define FailingCreateFontW, which returns nullptr, and LookupWithoutFonts, which hands that back for "CreateFontW" and otherwise calls GetProcAddress. Each also has a static SystemFonts(bool) that calls WinApi_Release, then WinApi_SetLoader with either nullptr or that lookup, then WinApi_EnsureLoaded. The two copies are the same.

I'll move these into the shared fixture source next to FontRendererFixture. The two functions go in an anonymous namespace inside NimbalTest, and a free function SetSystemFontsAvailable(bool) is declared in the fixture header. I'm using a free function rather than a fixture member because the existing SystemFonts wrappers are static and touch no fixture state. They become one-line forwarders, so the test bodies stay untouched. The order release, set loader, reload has to stay the same so the table really gets rebuilt. Passing true must pass a null lookup, which restores the normal loader. The existing tests that switch fonts off and back on should still pass unchanged.